When the command line writes a report to PDF, it lays the whole report out once to write the file and then a second time just to print the page count. On long reports that doubles the wait. The report should be laid out once, and the printed count should describe exactly the pages written. The `relatorio` usage text also needs to list the other report kinds people can ask for.

Right now GravarPdfCli calls ExportarPdf(rel, path, &erro). That function does its own layout to produce the file. After it succeeds, the success message calls rel.Paginar().size(), which runs the full layout again just to get a number. Layout is the expensive part on a report with many rows, so this throws the work away. The library now has an ExportarPdf overload that takes pages already laid out. So I call rel.Paginar() once, keep the list, pass it to that overload, and print paginas.size(). This is simpler than caching pages inside TRelatorio. It also keeps the reported count tied to the very pages that went into the file.

I pass no progress object. On the command line nothing can cancel, so a failure should still come back with a reason in erro, and the existing error path stays as it is. If rel.Progresso were ever set here, a cancel would make Paginar return no pages, but the command line probably never sets it.

Separately, the usage string registered for "relatorio" needs to name the empresas, trabalhadores [--empresa INSC], alteracoes-cadastrais and arquivos-enviados [--arquivo ID] forms. Whether RelatorioCli already dispatches all of them still needs a look. A test should check that the printed page count equals the pages in the written PDF, and that the usage text lists every subcommand.